When a new record is saved again after an earlier save whose outcome was unknown, and that earlier try turns out to have added the record, the user only hears that it was added before. This is true even when the fields they changed since then have just been written over it. The message should also say that their latest input was saved on top of it. When nothing was changed, it should stay as it is now.

Today `ÖncekiDenemeÇözüldü` shows its message as soon as it finds its own earlier try in the file. For a new record that message is `ÖnceEklenmişMetni`. It is shown before the save has finished, and it never compares the current fields with the ones that went with the earlier try. So it cannot say whether the new input actually landed on top, and it cannot tell the user if the save was refused or left unknown again. I will have it only record what it found: whether the record was new, and whether `AlanDeğerleri()` still equals the fields that were tried. `SilKaydetDüğmesi_Click` then picks the text once `Kaydet` returns.

The text depends on the outcome. If the save is left unknown, the user gets the plain earlier-added or earlier-saved text. If it is refused, while the form is not back in `Gözat`, they get `SonGirilenYazılmadıMetni`. A new record with changed fields gets `ÖnceEklenmişMetni` followed by the "Son girdiğiniz bilgiler onun üzerine kaydedildi." sentence. An existing record uses `ÖnceYazılmışMetni` or `ÜzerineYazıldıMetni`, depending on whether the fields match. In the product test table, the case where "X" was typed should expect the longer message. A new case where nothing was typed should pin the plain one. The firm test, which also edits the phone field, needs the longer text too.